The player has no way to browse the song library: the only ways to get a track are the Open file dialog, dropping a file and the recent tracks. Users want to open the library from the player's window, pick a song there, and have it start just as a chosen file would. Asking for the library again should bring the same window forward rather than make a second one.

Today CPlayerDlg opens dropped files and the recent tracks through OpenChosenTrack, which stops playback, drops the sound and opens the path. It does what Open does once a file is chosen. I want the dialog to show a library window and route a chosen track through that same entry point, so a library pick behaves exactly like any other chosen file. I'll add an OnLibrary handler. It creates the window lazily on first use, with the default library path and the dialog as parent. It connects the window's TrackChosen signal to OpenChosenTrack, then shows, raises and activates the window.

Because Qt parenting owns the window, I hold it in a QPointer rather than a unique_ptr. A unique_ptr would double-delete alongside the parent. The QPointer also nulls itself if the window is ever destroyed, so the next call rebuilds it instead of touching a dangling pointer. A GetLibraryWindow accessor lets tests reach it. The source file also needs the library path and library window headers. Probably a menu or shortcut has to call OnLibrary, which needs a look. Tests should pin down that repeated calls reuse one window and that a chosen track ends up opened.